The DXF code keeps several private copies of the same whitespace-trimming helper: one in the reader/writer for object fields, one in the structure repair pass, one in the writer, one in the tokenizer, and a lambda in the text-to-binary converter. They are meant to behave alike but do not: the converter's lambda leaves a trailing carriage return in place, while the others strip it. Group-code and value lines should be trimmed the same way everywhere, so a file with CRLF line ends or padded values reads, compares and converts consistently. There should be one rule, kept in one place.

Right now this file has its own anonymous-namespace `trim`. It drops leading spaces and tabs, and trailing spaces, tabs and `\r`. Every place here that reads a tag's text goes through it. That covers `recordNamed`, `toReal`, `toInteger`, `OdDxfOut::number`, the subclass-marker match in `eachOriginalField`, `flags`, `name` and `angle`. The reader, the structure repair pass and the writer each define an identical `trimmed`. The text-to-binary converter has a lambda `trim` that leaves out `\r` from the trailing set. So the same value line can give a different string there than in the rest of the code, and a stray carriage return after a number or a chunk of hex would make that converter refuse input the reader accepts.

The cause is plain duplication. Nobody chose different rules. They are five copies that have drifted. I want a single shared function, `odDxfTrimmed`, declared somewhere all these files already include for DXF tag and text types. Every call site will use it, and each local copy goes away. I'd rather not keep the local helpers and just fix the lambda. That repairs today's mismatch, but the next edit to one copy brings the drift back. A member on the text-holding class is also a poor fit, because the converter and the tokenizer trim raw `std::string_view`s that do not come from a stored tag.

In this file the change is mechanical. The local `trim` goes, and each call becomes `odDxfTrimmed`. The logic around it stays as it is. `toReal` and `toInteger` still skip one leading `+` after trimming and parse with `from_chars`. `number` still checks that the parse used the whole trimmed view. `flags` still reads the old value from the trimmed text, and `angle` still copies the trimmed text into a `std::string` for `strtod`. The marker comparison in `eachOriginalField` and the case-insensitive compare in `name` still work on trimmed views. The shared function has to return a view into the same buffer, not a copy. Callers keep these views, for example as `std::string_view` entries in the writer's marker list, so a temporary would leave them dangling.

Outside this file, the reader, the repair pass and the writer swap `trimmed` for the shared name. Their behaviour should not change, provided the shared version strips exactly the same characters. The converter is the one place that really changes, because it will now also drop a trailing `\r` from code lines, integers, doubles and chunk values. I still need to check how its `nextLine` splits lines. If it already strips `\r`, the difference never shows. If it does not, CRLF input that used to be refused will now be accepted. That is the consistency I'm after, but I should confirm no caller depends on the refusal.

Edge cases are mostly about empty and all-whitespace input. Trimming must return an empty view without reading past either end. `toReal` and `toInteger` test `!s.empty()` before looking at the first character, so an empty result still falls through to the parse and fails cleanly. The tokenizer depends on an empty trimmed code text at end of file to detect a final line break. That needs to hold as long as a lone `\r` or tab trims to empty. Interior spaces must survive, because names can contain them.

Tests should pin down the shared rule directly: leading tab and space removed, trailing space, tab and `\r` removed, interior whitespace kept, and an all-whitespace string becoming empty. Above that, a CRLF file with padded numbers, handles, layer names and `100` markers should read the same as its LF equivalent. It should also convert to binary without refusal, and round-trip through the writer keeping the original text where the values match.